Some callers need only a folder's stored row count. Today the only way to get it is the summary lookup, and that also runs a second query for the newest row's key. Callers that only count should be able to get just the count, with the same error reporting, and without that extra query.

Right now StoredKeys::summary clears newestKey, runs a forward-only count(*) on data for the folder, stores the value in *rows, calls finish() on the count query, and then runs a second query for the newest key. A caller that wants only the row count still pays for that second query. The handler side is about to gain a folderRows helper that needs just the count and turns a failure into keysError and -1.

I'll move the counting part into its own rowCount(folder, rows, error). It sets *rows to 0, runs the count, and returns false with the error if the query fails. Then summary clears newestKey, calls rowCount, and goes on to the newest-key query only if the count succeeded. This keeps a single copy of the count SQL instead of two. The explicit finish() goes away, because the count query is now a local inside rowCount and ends when that function returns. One edge case needs checking: when the count fails, summary must still leave *rows at 0 and newestKey empty. A test should confirm that rowCount and summary report the same number for a folder, including an empty folder, and that a read error sets *error and returns false.